The fuzz harnesses that drive the backend directly no longer match how the backend handles requests. The backend now answers only to its own Host, and its handler's result has to be settled before it is a response. The harnesses should exercise real request handling again, not bounce off the Host check.

The harness parses each fuzz input into a request, skips sign-in, and assigns the return of fixture.backend().handle(request) straight to an http::Response inside a try block. Two things shifted under it. First, the backend now rejects requests whose Host is not its own. Most fuzz inputs carry no host header, so nearly everything would stop at that check and the interesting paths would go unreached. Second, handle now returns something that http::settle turns into a Response, so the direct assignment no longer fits.

For the host I use try_emplace with "127.0.0.1:47800", matching the port the fixture sets with set_port. It fills the header only when the input leaves it out. An input that names another host keeps it, so the rejection path is still fuzzed. The companion harness instead overwrites the host on its requests, because those requests are built by the harness. In the fixture, session_check_ms goes to 0, since no other process changes accounts there. Exceptions thrown during settle still fall inside the existing catch, which is what a run should keep pinning down.